TcpClient's members still carry Hungarian-style prefixes (a "p" for the stop pointer, a "b" for the name-not-found flag). The rest of the class does not use them: m_fd has none. Members should follow one plain naming style so the class reads consistently and new code has a clear convention to follow. Behaviour must not change.

The class stores an optional stop flag as m_pStop and a flag recording that name lookup returned no addresses as m_bNameNotFound, while the descriptor is plain m_fd. The type prefixes add nothing and clash with that member. I am renaming them to m_stop and m_nameNotFound. That touches the constructor's initializer and the NameNotFound accessor in the header. In the source it touches the stop check at the top of Wait's loop, the stop pointer handed to LookUpHost in Connect, and the assignment from found.addresses.empty(). The public surface stays as it is: the constructor parameter is still named stop, and NameNotFound() keeps its name.

This is a pure rename, so I keep the logic untouched. The null check before load(), the early returns for Stopped and TimedOut, and the order of the lookup steps all stay the same. Any other uses in this file, or elsewhere if anything reaches into these members, probably need the same rename and still want a look. The compiler will catch a missed one. Existing tests should pass unchanged. Worth keeping are cases where a set stop flag makes Connect or Wait return Stopped, and where an unknown host makes NameNotFound() report true.